The GetIp test for an unknown host is unreliable. It looks up a reserved made-up name, so a real DNS query leaves the machine, the test can wait on the network, and because the resolver may answer in different ways, the test only checks the exact "Host not found." text in one branch and falls back to a loose prefix match otherwise. I want this test to run offline and give the same result every time, and to always assert the full error text. The test file should also match the project's formatting, and its header comment should stop referring to plan part numbers.

Right now HostNotFound sets the endpoint's host to a name under the reserved invalid domain and gives it a 3000 ms connect limit. Before calling GetIp it runs getaddrinfo itself with an IPv4 hint and port 443, keeps the return code, and branches on it. If that code is EAI_NONAME, it expects exactly "GetIp: Error: Socket Error # " followed by EAI_NONAME and "\r\nHost not found.". For any other code it only checks that the result starts with the socket-error prefix. So the test needs a working resolver, sends a query to whatever DNS server the machine uses, and on a machine without one it passes on a weak check. That is not much of a test of the error message.

The cause is the choice of name. A syntactically valid name, even one under a reserved domain, gets handed to DNS, and the reply depends on the environment: offline or sandboxed machines can return a temporary failure instead of "no such name". I plan to use a name the resolver rejects on its own before any lookup, such as "no_such!host". The '!' and '_' make it something the resolver should refuse as no such name without contacting any server. With that, the pre-probe and the branch are no longer needed, and the test can assert the exact string with EAI_NONAME every time. I will add a short comment saying that no query leaves the machine, so nobody swaps in a friendlier-looking name later.

Another option would be to keep the probe and skip the test when the code is not EAI_NONAME. That would hide the problem instead of fixing it, and it would still make a network query on every run. Faking the resolver would need a hook in GetIp that the code does not have. A name that cannot resolve is the smallest fix. The case I still need to check is whether the platform's getaddrinfo really returns EAI_NONAME for this name, and not EAI_FAIL or a code that depends on the hint family. GetIp does its own lookup with its own hints, so I should confirm the message holds there, not just in a standalone call. The connect limit no longer matters because nothing connects, so I am dropping it.

The test also does not need the fixture. GetIpTest only provides TrustTestCa and the PKI, and nothing here does TLS, so I will make it a plain TEST under the GetIp suite. After the probe is gone, netdb.h may only be needed for EAI_NONAME, and that include still needs a look.

While I am in the file I will run the formatter over it, as is happening in the sibling tests for the HTTP client, the reply reader and MajServer. That means wrapping to the column limit, indenting the access specifier, and reflowing the concatenated expected-request strings and the long case tables. None of this changes any expected value. I will also drop "(Part 1.2)" from the header comment so it describes what the test does, the same way the sibling comments are being reworded.

What the test must pin down is the exact result for a host that cannot resolve: the socket-error prefix, the numeric EAI_NONAME, CRLF, then "Host not found.", and that the result is not accepted by IsIP. All the other GetIp cases, such as the request bytes, the reply table, certificate failures and timeouts, should pass unchanged after the reformat.